A problem file with a NUL byte inside a field is read wrongly today. A probability written as "0.5", then a NUL, then "junk" is taken as 0.5 with no complaint. A terminal id "2" followed by a NUL is taken as plain 2. The reader treats the NUL as the end of the field, so it accepts damaged input as if it were clean. Such a field should be refused like any other trailing text, and the message should show what follows the number. More broadly, any hostile or odd problem file should end in either one error line or a normal result.

The number conversions in the reader call strtoll or strtod on the field, then ask onlyWhiteSpace whether anything but white space follows the number. onlyWhiteSpace walks a const char* until it reaches '\0'. The field is a std::string, and it can hold a NUL byte in the middle, so the scan stops at that NUL and never looks at the bytes after it. trailingText has the same weakness: it passes the raw end pointer to quoted, which builds the string only up to the first NUL. That is the cause. The conversions themselves stopping at a NUL is fine. The check that comes after them is what goes wrong.

The fix is to give onlyWhiteSpace the field string as well as the pointer, and to bound the scan by text.data() + text.size() rather than by a terminator. I need to change all three callers: the integer path, the decimal-number probe on realEnd, and the probability path. In trailingText I build the rest of the field as a std::string from end with an explicit length, so the NUL and "junk" reach quoted intact. I could instead strip or reject NULs when lines are split, but that moves the decision away from the field and would lose the precise "has ... after the number" message. Passing the length keeps each check local to its field.

The NUL probability should now fail with field 4 and show "\x00junk" after the number, assuming quoted escapes the byte that way, which the test's expected text relies on. A terminal id "2" followed by a NUL should fail at field 3. A NUL that ends a field is not white space, so isspace correctly refuses it.

The test should run every case under both algorithm settings. For each run it should pin the exit status, an empty stderr, and a phrase on the last output line. The cases are an empty file, binary garbage, the two NUL placements, a full-width digit, a two-megabyte line of blanks after an edge, lone keywords with tabs, a hundred thousand terminal ids, an id too large for any integer type, and a probability that underflows a double. A separate test passes a directory as the problem file. It expects status 1 and output that ends in "Error in openening file", spelled as the program prints it.